The same ten-channel walk over a pbr material is written out by hand in more than one place. `combine` and `pbrMean` each list red, green, blue, opacity, the three light channels, refractivity, roughness and metalness one by one. This duplication makes it easy to miss a channel, or to give one the wrong rule, when materials change. I want each of these operations to say only how each kind of channel combines.

Right now `combine` builds a pbr field by field. It uses `colourProduct` for the colour channels and opacity, and `lightSum` for the light channels and refractivity. It uses `signedSum` for roughness and metalness. `pbrMean` repeats the same ten assignments with its own averaging lambdas. The grouping of channels into the colour, light and signed kinds is identical in both, so I want that grouping written once, next to the pbr types. It should be a template that takes one callable per kind. A template lets me pass plain functions here and lambdas in `pbrMean` at no runtime cost. `pbrMean` sits on a hot subdivision path, so avoiding indirection there matters.

The refactor must keep the existing pairing exactly: opacity goes with the colour rule and refractivity goes with the light rule. The argument order (first material, second material) must also be preserved. That matters because `colourProduct` may not be symmetric under rounding. A test should pin `combine` and `pbrMean` outputs on materials with distinct values in every channel. It should include saturation cases at the `lightSum` cap of 65535 and the `signedSum` clamp of ±32766. Other hand-written per-channel loops probably exist elsewhere and still need a look.